The board tables (teams and picks) reset completely after every pick. Each reset makes the views lose their current row and selection, so a user's place on the board jumps away each time someone drafts. When the number of rows stays the same, the cells should update in place and keep the views where they are.

Right now refresh() wraps nothing in beginResetModel/endResetModel, which is cheap for a dozen rows but throws away the views' current index and selection. RosterModel::setTeam does the same around its assignment to m_team. The fix is to remember how many rows the views were last told of and compare it with rows() on refresh. If the count matches, I emit dataChanged over the whole table instead of resetting. If it differs, I still fall back to a full reset. Working out exact row inserts and removals is not worth it for tables this small.

The stored count has to be what rowCount() reports, not a fresh rows(). Otherwise a view could see a new count with no reset signal. So rowCount() returns the cached value and fills it lazily on first ask, which is why it needs to be mutable. Anything that changes what rows() depends on, like m_team, must happen inside the reset, between begin and end. A shared helper that takes an optional callback covers that. An empty table needs care, because dataChanged with count zero would make invalid indexes. Tests should check two things: a refresh with an unchanged count keeps the selection and sends dataChanged, and a changed count or setTeam sends modelReset with the new rowCount.